When someone moves through a large keyset by holding a key down, the cursor starts reading the complete key list in the background as soon as it comes near the seam between the first and last keys. That read costs a connection and a full query even when the user only passes by. The complete read should wait until the moves pause, but begin at once when the keys are really needed, such as right at the seam or when the caller waits for them. A reader dropped before it begins should end quietly, and crossing the seam must keep working.

Today QueryKeyEnds::prefetch builds a BackgroundKeyReader the first time KeysetCursor::prefetchNearSeam finds the row within kEndKeys / 2 of the seam, and the reader's thread connects and runs the key query straight away. Later calls do nothing. BackgroundKeyReader::take with wait only blocks on the finished condition, and the destructor cancels any running statement. Nothing tells the reader whether the caller is still busy moving or actually needs the keys.

I give the reader a quiet period. Its thread first waits on a gate until a deadline passes unchanged, until a start is asked for, or until it is cancelled. busy() pushes the deadline back unless the reader has already started, and start() opens the gate. take(wait) calls start() so a waiting caller can never hang behind the gate, and the destructor notifies the gate so a reader that never started ends without connecting. On the cursor side, prefetchNearSeam counts the rows between the current one and the seam. A near but not urgent position creates the reader with a 200 ms quiet, or moves the deadline if the reader exists. An urgent one, within kUrgentKeys, starts it at once. takeAll's retry after a failure counts as urgent. I prefer this over creating the reader later, because one object keeps the ordering and cancellation logic in one place, and the thread already exists to wait. The deadline check compares the captured startAt after a timeout, so a busy() that moved the deadline keeps the reader waiting.

The test should use an hour of quiet so that only a waiting take or start() can begin the read. A read that stays blocked would hang the test. It checks that a waited take returns all kRows keys in the query's order, and that busy() after start() has no effect. It also checks that a reader dropped unused ends promptly. Finally, a Recordset moved kEndKeys times must still cross the seam with the right position and id and end with keysComplete.